Several test files each define their own private helper that reads every row's text out of a list widget. The copies are identical. The tests need one shared way to read a list's rows in display order, so new screen tests don't add yet another copy.

This test file has its own `items(QListWidget*)` in its anonymous namespace. It walks the rows from 0 to `count()` and collects each item's text. The search helper returns it after clicking `cmdTrova`, and `underStockMembership` uses it to take the first 25 characters of each row as the code. The client search tests contain the same function word for word. More list screens, such as the unpaid receipts one, are probably getting tests too, and each would copy it again. So I'm moving it into the shared test support header and source as `listItems`, next to `control` and `topLevel`. That header then needs `<QListWidget>` and `<QStringList>` included.

I'm giving it a distinct name rather than keeping `items` in the shared namespace. A generic name could clash with locals, and `listItems` reads clearly at call sites. Its behaviour has to stay exactly the same: display order and raw text, with no trimming. The existing comparisons already pin that down, both the under-stock code list and the `startsWith` checks on the client consent lines. So those tests should pass unchanged after the rename at each call site.